After a node dies, the ring repairs itself and the status page then shows a healthy ring with no trace of the loss. The page should still show nodes this one gave up on recently, with how long ago, so a recent failure stays visible.

Right now rememberLostLocked keeps the peers we gave up on in lostPeers, newest first, capped at kLostPeersKept. It records who was lost but not when. The ring page needs to show only recent drops, with a "seconds ago" figure, so I need a timestamp for each lost peer. I'll keep a side map, lostAt, keyed by identifier and using steady_clock. That leaves lostPeers untouched, which matters because the rejoin logic and lostPeerCursor walk it as a deque of NodePtr. The map has to stay in step with the deque. The function already removes a re-lost id from the deque before pushing it to the front, so writing the map entry again just refreshes the time. When the deque overflows and its back element is popped, I must erase that id from the map first, otherwise the map grows without bound.

I'll add droppedWithin(duration). It takes ringMutex, walks lostPeers so the results stay newest first, and keeps entries whose time is at or after now minus within. The page can then ask with its ten-minute window. A test should kill a node, wait until the ring is consistent again, and check that the dead node still appears in the dropped data and in the summary sentence.